Saving a file first deletes its previous backup and only then makes the new one. If the program is killed or the machine loses power between those two moments, the backup is simply gone. Where the file system cannot link and the backup is copied, an interrupted copy leaves a truncated backup under the real backup name. Saves and backups cut short also leave hidden temporary files piling up next to the document. The backup name should always hold either the older backup or the new one, whole. Stale leftovers of this file's own saves should disappear after the next successful save.

Today `makeBackup` calls `::unlink` on the backup name and reports `SaveStep::OldBackupRemoved`. It then tries `::link` from the current file to the backup name and falls back to `QFile::copy` when linking fails. Between the unlink and the link there is no backup at all. With the copy fallback, the backup name is written in place, so an interruption leaves a partial file that looks like a valid backup. The main save path already avoids this for the document itself: it writes to a hidden `mkostemp` file in the same folder, syncs it and renames it over the target. The backup deserves the same treatment.

So I build the backup under a hidden unique name and rename it over the backup name. A rename within one folder replaces the name in a single step. I reuse the save's naming scheme, a dot, the file's own name, a dot and six letters or digits, and pull it into a helper `hiddenTemporaryPattern` so both paths build it the same way. `mkostemp` gives me a unique name, but it also creates the file, and `::link` needs the destination to be free. So I close the descriptor, unlink the name, then link or copy into it. If both fail, or the rename fails, I unlink the temporary and return quietly. A missing backup is still no reason to refuse the save, as the existing comment says.

The save steps change with this. `OldBackupRemoved` no longer exists as a moment. I add `BackupWritten` for after the hidden copy is complete and before the rename, and keep `BackupMade` for after it. The enum, and the tests that stop the process at each step through `reached`, need updating wherever they name these steps; I still have to look at where that is.

Interrupted saves and backups now leave hidden files of a known shape. After a successful save, once the target has been replaced and the folder synced, I sweep the folder for them. I match only names of exactly that pattern for this file or its backup name. Both names go through `QRegularExpression::escape`, since document names often contain dots or brackets, and the tail is anchored to six ASCII letters or digits. The sweep runs after the rename, so the save's own temporary is already under the real name and cannot be caught. I list with `Hidden` and `System` so dot-files and odd entries show up. I then `lstat` each candidate and unlink only regular files, leaving symlinks and anything else alone. Other hidden files in the folder, including another document's temporaries, do not match the anchored pattern.

Some edge cases remain. If the hidden name cannot be created at all, for example in a read-only backup folder, the old backup stays untouched, which is better than today, where it was deleted first. When the copy fallback is used, a kill mid-copy leaves only a hidden partial file. The next successful save removes it.

Tests should pin down four things. A process killed at `BackupWritten` leaves the backup name holding the previous backup byte for byte. One killed at `BackupMade` leaves the new backup. After a kill that leaves hidden leftovers, the next successful save removes them. A hidden file with a similar but non-matching name, and a symlink that does match the pattern, both survive that save.